When QUELTA-U is already running and a second start is given a project name, the running window receives only what was typed. A relative name is then resolved in the wrong folder, or the project cannot be found at all. The running instance should be handed a project it can open without knowing where the second start began. When that cannot be done, for example because the start folder cannot be read, the second start should end as a failed one and say why.

Today RunQuelta passes all.mid(1) and QDir::currentPath() to CheckPreviousInstance. The running window gets the argument exactly as typed. It has no reliable way to read a relative name against this start's folder, and it should not read it against its own folder. The fix is to resolve the first argument in this start, the same way ParseCommandLine does. So I read the folder with ReadCurrentFolder, which StartUp now uses too. Its Path is empty when the folder cannot be read back. I then turn arguments.front() into a full path with the program directory, using a helper in CommandLine that returns either the argument or the reason it cannot be made. I prefer this to teaching the running instance about start folders. The resolution rules stay in one place, and the request format does not change.

The guard needs a way to take that reason. I add an optional cannotHandOver parameter to CheckPreviousInstance. When it is set, it becomes FRefusal, and Forward is told the request is unfit, generalising the old TooLong case to Unfit. The check against a foreign peer still comes first, so another user's program learns nothing. With no arguments, handOver stays empty and only the raise request goes. If no instance is running, the start goes on, and StartUp probably refuses the relative name itself. Tests should pin three things. A relative name from another folder arrives as a full path. An unreadable folder ends the start with the message on stderr. A start without arguments still raises the running window.